The helper that builds an analysis state from in-memory records still sizes the event table to a fixed minimum width. The loader now sizes it by the longest record, so the helper should build the same shape and should accept more records than the default name capacity.

StateWith currently sets the event index bound of X and Xsim to the larger of kEventUpperBound and most. That constant is being dropped: the loader now gives rows exactly as long as the longest record, through EventUpperBound, which yields mostEvents - 1, or 0 when the longest record has at most one event. If the helper keeps its own rule, states built in tests differ from loaded ones, and the old constant no longer exists. I will call the shared EventUpperBound with most so both paths size the table one way. most is probably the event count of the longest record; that needs a quick check against its use before it is passed.

The loop also writes Name(i) for every i up to Gn. Name is probably sized to kNameUpperBound by default, so records beyond that would index past its end. I will grow Name only when Ubound is below Gn, so it never shrinks below its usual size. Tests should pin the bound for records of zero, one and many events, and a Gn above 100.